When a run has noted a failure but its main just returns normally (a viewer's graph loop, for example), the process still exits with status 0. The same happens through ExitToShell, which always exits 0. Scripts and test harnesses then see success for a failed run. A failed run should end with status 1 however it finishes.

Today ExitToShell flushes stdout and calls std::exit(0) no matter what, and a main that returns 0 goes through the C runtime unchanged. VokRunFailed already records that a failure was noted (it comes from program.h), but nothing turns that into the exit status. VokExitWithError sets a nonzero status itself, so only the paths that end "normally" are wrong. I will make ExitToShell exit with 1 when VokRunFailed is true. For a plain return from main I will register an atexit handler, keepFailureStatus, which flushes all streams and calls std::_Exit(1) when the run failed. Changing every main would be fragile. atexit handlers run in reverse order, so VokInstallFailureStatus has to be installed before any other handler, and its header comment needs to say so. That way it runs last, after the other handlers have done their cleanup, and _Exit skips nothing still pending. A function-local static makes installing it idempotent.

An edge case: VokExitWithError calls std::exit with its own status, and the handler must not replace that with 1. So VokExitWithError sets g_exitingWithError first, and the handler returns early when the flag is set. Callers still need a look so that VokInstallFailureStatus really is called before any other atexit registration. A test should check that a failed run returning 0 exits 1, that ExitToShell exits 1 after a failure and 0 otherwise, and that VokExitWithError keeps its own status.